Today a bad number in the settings file is reported through a special error enum, and the caller turns it into an exception that the start-up code catches. The English and Japanese wording of the two problem kinds, "overflow" and "type mismatch", end up split between the settings loader and the start-up code. The number parser should report its failure in the project's common result-or-failure form. Each failure should carry both its English and its Japanese text, so callers can pass it on without an exception or their own wording.

At present ParseSettingsNumber trims the text and accepts an optional minus sign and a decimal part. It rounds the fraction with RoundsUp, caps the magnitude at MagnitudeCap and checks the result against minimum and maximum. It returns a SettingsNumber pair, built by Failed on failure, with a SettingsNumberError of None, TypeMismatch or Overflow. The reader in the settings code throws a SettingsError on any non-None value. Then Main's Describe maps the kind back to Japanese, and the settings side has its own KindText for English. So the two languages for one failure live in two places, tied together only by the enum.

I will make the parser return Result<std::int64_t>. The two kinds become file-local Failure constants holding both texts: "type mismatch" with "数値ではありません (型が一致しません)", and "overflow" with "値が範囲を超えています (オーバーフロー)". I keep these strings word for word. The parsing itself stays the same. Non-digits or an empty whole and fraction still give TypeMismatch. Going past the cap during accumulation, or falling outside the range after rounding, still gives Overflow. The header's declaration has to change to match, and the enum and SettingsNumber can probably go. The settings reader then keeps the first failure and wraps the kind's English text, and StartUp shows the Japanese one. Tests should pin the boundaries: values at minimum and maximum are accepted, and values one past either bound give Overflow. A fraction that rounds past maximum should also give Overflow, and "-", "." or letters should give TypeMismatch.